When a level starts, the pictures it will show are loaded only as they are first needed during play. We want every picture a level can show, including those of bosses' summons and split enemies' sheds, ready before play begins. The stage itself must still never touch OpenGL.

Today StartLevel sets the music, level and message files, resets elapsed time and the area index, and enters the first area. Nothing works out ahead of time which pictures the level will need. The stage must stay free of OpenGL, so I keep loading out of it. The stage will compute the list in LevelPictures and hand it to a hook that the front end installs. With no hook, StartLevel does nothing extra, which suits tests and windowless runs.

The list starts with the fixed play pictures, leaving out the title picture. Then come the parts of every type named in each area file's enemies, expanded through what those types can bring in (the last boss's summons, a SplitBubble's sheds). Each picture appears once. Names the table does not know are skipped. A level file claiming a huge area count must not stall the start, so I cap the areas read ahead. A test should check that the hook fires once, check the exact ordered list, check that it matches LevelPictures, and check that a level claiming a million areas starts at once.